The check that decides whether a chat picture is really seen in the pane can be fooled by markup. A picture squeezed to no room, with padding or a border painted to look like it, passes as seen. So does one hidden under its own outline, or one whose content style draws a different image in its place. The check should count only the picture's own pixels, drawn at its own size. It must still accept an ordinary picture that sits in front of a background of its own. Otherwise the client treats pictures as seen when the user never saw them.

Today isSeen takes the element's geometry as the picture's box and rejects it when that box is smaller than the picture's own size, allowing one pixel of slack. It then renders the visible area twice with a -webkit-filter appended to the picture's style. One render uses brightness(0) and the other adds invert(1). Any pixel of the area whose red, green or blue differs by at least kDrawnStep between the two counts as drawn. The picture passes when drawn pixels times kDrawnShare reach the area's size.

Two weaknesses follow from this. First, geometry is the border box, so padding and borders count as room for the picture. An img with width and height 0 and padding 50px 100px is 200 by 100 from outside while the image itself has nothing. Second, the filter recolours everything the element paints, not just the image. A background, a border or an outline turns black in one render and white in the other, so it counts as the picture. Content:url swaps in another file entirely, and the filter recolours that too.

For the size test, I will measure the content box. I subtract the computed padding and border widths on each side from geometry. Computed lengths come back in px. A small helper parses them, rounds them, and treats anything else as 0. I will also reject outright any picture whose computed content is something other than empty, none or normal. Probably the safest reading is that such an element never shows its own file. Pixel probing also cannot easily tell which image is being drawn there.

For the pixel test, black against white cannot separate the image from the box's painting. Instead I compare each tone with the same render where the image is pushed out of its box with object-position -99999px. Whatever the box paints is in both renders and cancels out. Only the image makes a difference. That is why an outline drawn over the picture now hides it: it covers the image the same way in both renders. I keep both tones and count a pixel if either tone differs. A picture drawn black can vanish against a black surrounding, and one drawn white can vanish against the white pane.

One trap comes with that. With the picture's own background left in, brightness(0) also turns the background black, so the image region and the emptied box look alike. A perfectly visible picture would then fail. So the probe also sets background:none and box-shadow:none with !important. The picture's own filter still comes first, so a filter that hides it still hides it. The cost is four renders per picture instead of two. The style attribute is restored afterwards exactly as before, written back or removed.

The test should add these cases, each of which must not be seen: padding over a background with zero size, a border with zero size, a half-size picture inside padding, a picture under its own inset outline, and content:url pointing at another file. The known-shown picture should gain a black background and 2px padding, to pin down that a picture in front of its own background is still seen. The white picture on the white pane keeps checking that both tones matter.